Each job (import, batch run, watch pass) writes the status bar piecemeal: a job sets only the panes it has something for, so any pane it skips keeps stale text from earlier work or from elsewhere. The bar should always show the whole current state of the work. A pane with nothing to say should come out blank, so what the user reads matches what the program knows.

Today controllers emit a panesChanged signal carrying StatusPaneValues, a row of optional GBK strings. setStatusPanes writes the odd-numbered pane 2k+1 only when value k is present, after fromGbk. So the bar is an accumulation of whatever was last written. The batch tests show this. AnEmptyListStartsAndFinishesAtOnce relies on pane 5 keeping "kept" through a run. SecondRunQueriesOnlyRowsWithoutCompany has to blank pane 5 by hand so the first run's leftovers don't show. Controller tests compare against gbk("已停止") strings rather than a state.

I want one typed status, a shared board the controllers report to. It holds the work state, the optional imported and reached counts, and the optional per-state counts. The bar renders all of it every time through showWorkStatus: an absent count becomes an empty pane instead of being skipped. Patching setStatusPanes to clear absent values would keep the text-by-index coupling and the GBK round-trip, so I am not taking that route. Because rendering is now whole, the empty-list test must expect pane 5 empty. The manual reset in the second-run test goes away, and the counter panes should still read "4", "0", "1", "0", "0", "0". Pane 1 still has to read "开始工作" and then "工作完成 " with its trailing space. Controller tests should check WorkState::Stopped or Imported, and an imported count of 3, on the board's changed signal. Pane clicks need a mapping from pane back to counted state. Its bounds at both ends still need a look.